On a long line the profile shows supports so close together that they merge. A thousand supports seen whole become one solid band, both in the plot and in the verdict strip under it. The support that matters, one in error or one that tears, can also end up hidden under its neighbours. On a dense line the profile should stay readable: fewer supports drawn, and the ones that need attention kept in sight. Repaints after a result change must still match a full redraw. The title, elevation axis and legend should stay in place while the plot scrolls.

Right now `DrawProfileSupports` calls `DrawSupport` for every support whose x meets the shown columns. `DrawStrip` draws a verdict box for every support, and only the numbers are thinned. The pitch already switches off the held rings below `kHeldRingPitch` and antialiasing below `kSmoothPitch`, but nothing cuts down the supports themselves. When `SupportPitch` falls to a few pixels, the drawing is a solid band, and which support's colour wins in a pixel depends only on drawing order. A support in error can be painted over by a good neighbour.

I want one support drawn per column of `pitch` pixels, and it should be the one that most needs seeing. Drawing every n-th support is simpler, but it would drop exactly the bad support as often as any other. So I weight each one: the selected support wins outright, then the higher verdict class, with tearing ranking just above its own class (class times two plus one). Columns come from `floor(MapX / pitch)` in canvas coordinates, not from the first visible support. That way the choice does not shift when only part of the canvas repaints or the view scrolls. Above the pitch every support is drawn, as now.

Plot supports and strip markers need different pitches. A strip box is 16 pixels wide, so the strip thins at a coarser pitch of 12 and the plot at 4. `DrawStrip` takes the drawn mask and skips hidden supports entirely, marker and number alike. The existing thinning of numbers still runs over what remains, which probably needs a look to be sure it does not rely on every support being present.

For edge cases, an empty profile gives an empty mask, and `SupportPitch` already guards the division with a `max` of 1. Supports out of order along the line cannot make the inner column scan stop at once, since the scan's first support always falls in its own column. I still guard against the scan stopping at once by advancing by one, so the loop always ends and that support keeps its own `true`. Ties keep the first support of the column.

The partial repaint in `ProfileChangedColumns` currently lets a class change redraw only the columns between neighbours. On a thinned line, a class change can swap which support of a column is drawn, and the strip's column is wider than that neighbour span. So when the pitch is below `kMarkerPitch`, which is the coarser of the two and so covers both, it returns `nullopt` and the whole drawing is redone.

Separately, the view wants the title, elevation axis and legend to stay put while the plot scrolls. I add `ProfileScrollingRect` next to the other geometry helpers. It runs from the plot's left and top to the rect's right edge and down to the top of the legend, using `TickedAreaOf` and `LegendHeight` so it matches the layout. The canvas then paints the frame as an overlay.

The test should build a line of 900 supports spaced 200 m apart in an 800-pixel view. It changes one middle support to `DataError` and checks two things: the repainted screen equals a fresh full drawing, and the fresh drawing differs from the one before. That proves the support in error is actually drawn.